Texts that come from outside, such as an action name, go into the log line as they are, apart from C0 controls. Today only CR, LF and the other C0 controls except TAB are turned into visible escapes. DEL, the C1 controls, whether raw or UTF-8 encoded, and the line and paragraph separators U+2028 and U+2029 pass through unchanged. A terminal showing the log can then be steered by them, or can break a line where none was written. These bytes should also appear as visible "\xHH" escapes. Well-formed UTF-8 of ordinary characters must stay untouched.

Right now withVisibleControls walks the text byte by byte. Any byte at or above 0x20, and TAB, is copied. CR and LF become "\r" and "\n", and the rest of C0 becomes "\xHH". Because 0x7F is at or above 0x20, DEL passes through. A raw 0x9B, a C1 CSI that opens an escape sequence just as ESC [ does, also passes. So do the UTF-8 encodings of U+0080–U+009F and of U+2028/U+2029. The existing test even expects DEL to stay.

Judging single bytes is not enough here. The byte 0x9F may be a C1 control, or it may be the continuation byte of an ordinary character such as "ß" (C3 9F). I have to decode sequences. Utf8ToWide already has the decoding logic inline, including the overlong, range and surrogate checks. I'll lift it into Utf8SequenceAt in the same WideText unit, returning the sequence length (0 if malformed) and the code point, and make Utf8ToWide use it. That gives me one decoder instead of a second copy in the logger. The scanner then handles each sequence as a unit. A well-formed non-control character is appended whole. CR and LF keep their short escapes. Any other control, meaning C0 except TAB, DEL, U+0080–U+009F and U+2028/2029, has every byte of its encoding escaped. A byte that starts no well-formed sequence is escaped if it falls in 0x80–0x9F, because a byte-reading terminal takes it as C1. Otherwise it stays raw and the scan moves on one byte, so malformed UTF-8 is still written as it is. I'll split the hex formatting into a small helper, since two paths now use it.

Edge cases to cover: a sequence cut off at the end of the text, which the length check in the decoder handles. Overlong encodings of controls, such as C0 80 or C1 xx; these fail to decode, and C0/C1 are above 0x9F, so they stay, while their continuation bytes are looked at on their own. Surrogate encodings. Continuation bytes in 0x80–0x9F inside a valid character must not be escaped.

The LogRecord::format comment has to spell out the new rule, and the existing DEL expectation in the line-format test changes to "\x7F". A new test should cover DEL, raw C1, UTF-8 encoded C1, U+2028/2029, characters whose continuation bytes lie in 0x80–0x9F, and malformed or truncated sequences. An end-to-end check could confirm that every log line still starts with the time stamp shape.